Two places parse a leading decimal integer from UTF-16 text: the IQ cell editor and the panel's integer fields. Each has its own whitespace, sign and digit scanning and its own overflow guard, so they can drift apart. I want one shared scanner behind both, with each keeping its current behaviour: cell edits clamp to the nearest 32-bit end, and fields reject anything that is not a clean in-range integer.

Today `ParseCellValue` skips leading space and tab through carriage return, reads an optional sign, and accumulates digits. It caps the magnitude at `int32` max plus one as it goes, so long digit runs cannot overflow. It then negates, or clamps a positive value to `int32` max. Text with no digits yields 0, and trailing characters are ignored. The panel's `ParseFieldInteger` does almost the same scan with its own `IsBlank`. It bails out once the magnitude passes the same limit, and it also requires digits and nothing but blanks after them. Both files use the same whitespace set, so one scanner can serve both if it reports the sign, the magnitude, whether any digits were seen, and where the scan stopped.

I am moving the scan into a shared `ScanLeadingInteger` returning a `LeadingInteger`, with a named limit `kInt32MagnitudeLimit`. `ParseCellValue` keeps its clamping: a negative value gets magnitude at most the limit, a positive one at most the limit minus one. A comment explains that clamping stands in for the undefined out-of-range "%d". The field parser checks the end position, `hasDigits` and both `int32` bounds. For that, the shared scan must saturate instead of overflowing on very long digit runs, so I need to check that. Tests should pin these inputs for both callers:
- "-2147483648" and "2147483647" are accepted as-is.
- "2147483648" and longer values clamp in cells and are rejected in fields.
- A lone sign and an empty string give 0 in cells and are rejected in fields.
- Leading whitespace is skipped, and trailing text after the digits is handled as each caller does today.